The console can only crossfade from one slot to another. There is no quick way to take the song on air off gently, and no way to silence everything at once without stopping each slot by hand. I want Shift+Escape to fade out the current player over the crossfade time, or one second when that time is 0, and then stop it. I want F12 to fade out every playing slot within about half a second and stop them. Pressing either key again during its fade should stop at once. These matter live, when a song has to go or something goes wrong on air.

Today every fade lives in the form's `fade_` array, one part per slot holding the output, From, To and the current Level. `StepCrossfade` moves every part along a single `fadeClock_` and a single `fadeMs_`, using the quarter-sine `FadeLevel`. When t reaches 1, a part going to 0 stops its slot through `StopPlayer`, `ForgetEnds` and `ShowStopped`, and a part going to 1 is set back to the slot's own volume. Because the clock and duration are shared, all parts start together and end together. That suits a crossfade, but it does not fit the new keys.

The panic has to finish within its own short time while a longer crossfade is under way. Where a running fade would end sooner than the panic, it should keep its own end. A fade-out has its own length too. That needs a start time and a length for each part, so `fade_`, `fadeMs_` and `fadeClock_` cannot simply be reused. I also want the fade arithmetic in a class with no widgets, `TCrossfadeEngine`, so it can be tested against a clock I control. `StepCrossfade` then only calls `Fades.Step(FadeNow())` and applies each step to its slot. Alongside that, each slot's play, stop, replay, end, forget-ends and cannot-play text move into a `TSlot`. The same steps are currently repeated in `PlayClick`, `StopClick`, `CurStopClick`, `SongEnded` and `CrossfadeClick`. `LeaveCrossfade`, `ForgetEnds`, `CannotPlayText` and the local `FadeLevel` go away, and `HasSong` asks the slot.

For `CrossfadeClick`, slot N counts as rising only if it is in a fade and still running. Otherwise it leaves any fade, starts from 0 (or at its own volume when the time is 0), and gives back the cannot-play text if it fails. Every other slot in a fade falls from where it stands. A current player that is running and not in a fade falls from 1. I also reject N == 0 explicitly.

`FadeOutClick` takes the current player from 1 to 0 over at least `kFadeOutLeastMs`. If that slot is already falling, or is paused and so silent already, pressing the key cuts through `CurStopClick`. `PanicClick` records `panicEndMs_`. If it is pressed again before that time while fades are still active, every running slot stops at once. Otherwise `Fades.FadeAllOut(kPanicFadeMs, now)` brings the fades under way down. A paused slot, or one opened but never sounded, is stopped outright. Every other running slot falls over `kPanicFadeMs`. `PlaysAgain` now asks `Slots[N].Falling()`, so a song ending during any fade-out is treated as stopped rather than looped.

Outside this file, the header gains `Slots`, `Fades`, four constants and a Show menu with `FadeOut1` and `Panic1` bound to the keys. The stop clicks clear the slot's warning display. `SongEnded` uses `PlayAgain` and `Ended`. The place that wires the menu actions still needs a look.

Tests should drive the engine with an injected time and check several things: a fade taken over mid-way continues from its current level without a jump; `FadeAllOut` keeps the earlier end of a fade that already falls sooner; a fall that completes yields a step that stops its slot; and a rise that completes restores the slot's volume. At the form level, a second F12 within the window should stop everything, and a second Shift+Escape during the fade-out should cut it.